The program currently starts to a blank main window and nothing else. It needs to open the real image-downloader window. Before it starts, it should check for required libraries and report any that are missing, and it should render sharply on high-DPI Windows displays. When the user closes the window while downloads are still running, the program should shut down cleanly: no crash from background threads that still touch state, and no hang waiting on work that will never finish.

Right now main just creates a QApplication and an empty QMainWindow, shows it, and returns from app.exec(). I want it to do several things. First, declare DPI awareness on Windows. I look up SetProcessDpiAwareness from Shcore.dll at run time rather than linking it, because older systems lack it, and I ignore any failure. Next, run the component check with the default probes. If libraries are missing, I print the missing-libs line to stdout and also pass the list to the app, which will show a single warning box over the built window. I'll pin that warning in a widget test with the scripted dialog service. Then I build the app on the root window using a Qt-backed dialog service.

Shutdown is the tricky part. Pool threads of a download run may still reach the app's state after the window closes. So I allocate the app with new and never delete it. Once exec returns, I call close_ui and let the download tab wait for transfers on exit. After that I flush stdio and call std::_Exit(0). Workers that aren't waited on simply end with the process, and no static destructors run under them. The alternative is normal return with stack-owned objects, but that would tear down state those threads might still touch. One consequence is that the exit code is always 0, whatever exec returned.